The unit simulator (t27-unit-sim) only builds and runs on POSIX systems. Its startup installs signal handlers with sigaction and ignores SIGPIPE, and its network code assumes BSD sockets that need no setup. On Windows it does not compile, and if it did, its sockets would never be initialised. The simulator should build and run on Windows like the other command-line programs. It should also answer a version request the same way those programs do.

Right now main's install_signals fills in a struct sigaction by hand, pointing it at a local on_signal, and registers it for SIGTERM and SIGINT. It leaves out SA_RESTART on purpose so that poll() returns and the loop sees stop_requested. It then ignores SIGPIPE. t27ctl does the same sigaction dance in catch_interrupts. Neither compiles on Windows. Rather than put #ifdefs in each program, I'm moving the work into the shared console helper, on_interrupt_set(&stop_requested). It keeps the no-SA_RESTART behaviour on POSIX and handles Ctrl-C on Windows. SIGPIPE doesn't exist on Windows, so ignoring it stays, but only on POSIX.

The server now goes through socket_io (close_socket, accept_socket) and calls WSAPoll on Windows. Winsock needs startup before any socket call, so main calls sockets_start after the signals are set up and before SimServer is built, and on failure it prints the error and exits 1. On POSIX that call is probably a no-op, and that needs checking. I'm also adding a --version path that prints version_line("t27-unit-sim") and exits 0, next to the existing scenario listing. Tests should pin down that --version prints the version line and exits 0. They should also check that SIGINT/SIGTERM still wakes the poll loop and shuts down cleanly on POSIX, and that a sockets_start failure returns 1 with the message.